When the tool app runs the scanner's adjustments, it does not read their limits and targets from the technician's profile. A value the technician changes in the profile (section "Scanner") should take effect on the next adjustment run, not be ignored.

Today the CCorvidToolApp constructor takes the scanner and a CProfile, moves in the paths, and installs a log writer. It never connects the profile to the scanner's acquisition layer. The adjustments can read their limits from a profile store, but in the tool app nothing points them at the technician's profile. So edits to keys like "GainTarget1" or "SP1 Max" probably never reach them.

I'll hand the acquisition object a pointer to profile_ in the constructor with SetProfileStore. I'm passing a pointer, not copying values, because the adjustments read section "Scanner" at each run, and a change made between runs then applies to the next run. This assumes profile_ outlives the scanner; that should hold since both live in the app, but the member lifetimes still need a look. In the main-window pass test I'll assert that Acquisition().ProfileStore() equals the address of the test's profile, next to the existing ProfileSettings checks.